A new drug file gets only Medicine_Information and its indexes. It should also get the table that maps the public drug master's レセ電 codes to YJ codes and general names. Then the code map is there from creation, and prescription codes can be resolved without a later upgrade step.

Today schemaSql builds one string of CREATE TABLE and CREATE INDEX statements for Medicine_Information. The last index statement, Medicine_GeneralName, ends without a semicolon, so nothing can follow it. I want new files to carry the Code_Map table as well. The master import already runs codeMapSchemaSql on its own to bring older files up to date, so I should reuse that same dialect-aware text here rather than write the CREATE for Code_Map a second time. That means terminating the GeneralName index with a semicolon, appending codeMapSchemaSql(dialect), and including code_map.h.

codeMapSchemaSql runs against existing files too, so it probably has to be idempotent, using something like IF NOT EXISTS. I still need to confirm that it is, and that the connection's exec accepts a multi-statement string with a trailing semicolon. A test should create a fresh file and check that MasterCode answers DRUGBASE_CONDITION, not a failure, before any import has run.